The source layout across the filter host, plug-in code and benchmarks is inconsistent. Some short functions and switch cases sit on a single line and others do not. Some `if`/`else` bodies share a line with their condition and others do not. Long calls overrun the width the rest of the code keeps to, while some short expressions are wrapped for no reason. Include order and trailing-comment alignment also vary from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour. That makes reviews smaller and keeps future edits from mixing real changes with reflowed lines.

In this file the code already works. The problem is only its layout. `Widen` is a one-line function body. In `ImageModeToSpace`, each `return` sits on the same line as a case label. `OutputRectangle` splits a ternary across two lines even though it fits on one. The `ProcessRowPiece` call in `ProcessTile` breaks at an odd point. In `RunFilteringPass`, the depth check puts `ProcessTile16` and `ProcessTile8` on the same lines as the `if` and `else`. The other files have the same kinds of drift: single-line switch cases, one-line destructors, unsorted includes and misaligned trailing comments in the `FilterRecord` struct.

I want a mechanical, formatter-driven pass rather than hand edits. A formatter gives a reproducible result that can be enforced later. Hand fixes would drift again. The rules this pass seems to apply are:
- function bodies and case bodies always go on their own lines;
- `if`/`else` bodies that use braces-free statements go on the next line;
- a single-statement `for` body goes on its own line;
- lines are filled up to the column limit before wrapping;
- includes are sorted;
- trailing comments are aligned within a block.

Short guards such as `if (*state.result != noErr) return;` and `if (record.progressProc) ...` are left on one line while `if`/`else` pairs are split. So the config probably allows short ifs only when there is no `else`. I need to check that this holds everywhere, not only here.

The main risk is a semantic change hiding in whitespace. Nothing should move except whitespace and line breaks. The one exception is include reordering, which can matter if a header depends on an earlier include. The benchmark's reordered headers need a build to confirm they are self-contained. Switch fallthrough in `ImageModeToSpace` must keep the paired labels together: RGB and RGB48, CMYK and CMYK64, Lab and Lab48. The `default` must still return -1.

Beyond the files themselves, the formatting config itself probably needs to be committed so contributors reproduce the same result. It would also be worth adding a CI format check. No new behavioural test is warranted. The existing test suite and the benchmark build should pass unchanged, and the compiled output should be identical. A format-check step that fails on unformatted files is what would pin this down.